Leveling up a hero whose values come straight from a loaded file can run for an unbounded time or loop almost forever when the file holds huge or corrupt numbers. levelUp should always finish quickly for any input a file can contain, and its documented contract should state these limits.

Right now levelUp's comment only says that it grants and spends the increases of `levels` levels and leaves `level` to the caller. Nothing bounds the work. A hero read from a file can carry an absurd `levels` count, big increase pools, or talents and spells that keep getting retried through rollTalentIncrease and rollSpellIncrease. So the loops are probably driven by untrusted numbers, and the cost grows with them. I want explicit caps. A talent or spell rises at most 38 times. Each pool spends at most 100000 increases. The growth dice roll at most 100000 dice. Any levels beyond what adventure points could give count as that many and no more.

I'd rather cap inside levelUp than validate at load time. Other callers may pass odd values too, and clamping where the loops run covers every path. The header comment has to state these bounds so callers know the contract. Tests should feed maximal and negative `levels`, huge pools and saturated talents, and check that the call returns and each talent or spell rises no more than 38 times.